The mail fuzzer's "read as .eml" mode, chosen by bit 1 of the first input byte, builds a TEMLMail straight from the input lines. That skips the path real .eml files take, where an EML export target opens a folder, finds the stored file and its reader produces each mail. Whatever that reader does on its own (listing the folder, loading the file, creating the mail) is never fuzzed. The mode should instead store the input as an .eml file in a folder and read it back the way a user's EML folder is read. Attachment writing and the scratch checks should keep working.

At present, when choice & 2 is set, the fuzz target hands the already-split lines, the options and the attachment folder straight to a TEMLMail and calls Read on it. The EML store code is never run. Any fault in how a stored file is found, loaded or turned into a mail cannot be reached by the fuzzer. I want this mode to work the way a real project target does. I will write the raw input bytes to the scratch box as store/mail.eml, which means the target needs QFile. I will make a TExportTarget of TargetType::EML on that folder, ask it for its parser with CreateParser, and for each index below GetCount call CreateMail with the attachment folder, then Read the result as a TMail. I loop over the count instead of assuming one mail, so that an odd count is still handled. A rewrite of the file's reader alone would bypass the factory, and it is the factory that users actually reach.

The store file has to be written before TWriteConfinement is entered. The harness creates it and the code under test does not, and the confinement probably only allows writes that the tested code is expected to make. Writing it first and failing through Fuzz::Check keeps a harness fault apart from a finding.

After the run the fuzzer checks that the scratch box holds nothing unexpected. It allows only ".tmp" and "att" when a folder was given. Now "store" must also be allowed, but only when choice & 2 is set, so that a stray "store" in the other mode still fails. The comment on the first byte needs updating to say that bit 1 means the EML folder reader. The gtest for stored mails moves to the same route: it writes store/mail.eml, expects one mail from the reader, and checks entry sizes under store. That test should pin down that reading leaves the store folder holding only mail.eml at its original size.